When the initial packing pushes a preplaced block off its given corner, the start puts every fixed block ahead of the movable ones. That pushes every movable block to the right of them and leaves the start far from the outline. As a result, designs with preplaced blocks need an extra annealing round before they fit. The start should keep the preplaced blocks at their places while staying near the outline's size, so such designs fit in the first round.

Today PutFixedBlocksFirst sums how far the preplaced blocks in ppblka are pushed past fixed_x_hi/fixed_y_hi. If that sum is positive, it reorders both sequences so the fixed blocks come first in their tier, and it returns 1. Only fixed blocks then sit left of or below a fixed block, but every movable block lands to the right of them, so the start is wide. In the test case with preplaced blocks (3 tiers, -40 spare area), the best fits only in round 2. Before reordering, I'll instead lay each tier's movable blocks in shelves of the outline's width around the fixed blocks, which keep their places as columns. I'll keep a copy of the sequences and check again for pushing. The check uses a rounding tolerance of 1e-9 times width plus height, because corners coming from database units meet only up to that. If the shelves still push a block (given places that overlap or chain along x), I restore the copy and fall back to fixed-first.

The function then returns 2 for the shelf start. SettlePreplacedBlocks's contract and its callers change with it: walk_from_unsettled should hold only for result 1. A shelf start within about a tenth of the outline on each side can start cooler. The test should expect that case to fit in round 1 and leave the other cases unchanged.